Writers that are killed partway through, such as a replacement, the support report's pair of files or an extraction over existing files, can leave debris behind on some FUSE file systems. When the file system offers no unnamed files and drops the sticky bit at creation, a temporary abandoned before it got its attribute is not recognised as abandoned. It then stays in the folder for good. The expected behaviour is that every file always holds either its old content or its new content in full. Once a later writer finishes, nothing else should remain. This needs proof under real process kills, on an ordinary file system and on such a FUSE mount.

A writer that cannot make an unnamed file creates a named temporary through `createMarked`. The temporary is created with the sticky bit as its first mark, then locked and given an attribute naming its own inode. A later writer decides whether a leftover is abandoned with `isMarked`. That function accepts the attribute, or, when the file system reports no such attribute, the sticky bit. On a FUSE mount that drops the sticky bit at creation, a writer killed between `openat` and `fsetxattr` leaves a file with neither mark. `isMarked` then says no, so the file is never reclaimed. It stays beside the real files, and no later successful writer removes it.

Widening the mark needs care, because anything counted as marked may be taken and deleted. I want to accept one more state only: the exact state of a temporary just created, which is empty, mode 0600, and owned by this effective user. Deleting such a file loses nobody's data. For that state to be reliable, `createMarked` has to always create with 0600 plus the sticky bit instead of taking a mode from the caller. The real mode then gets applied later in `FileReplacement::open`. When a named temporary has no mode yet, it is given `newMode` less the current umask. The sticky mark is added only when the caller does not itself want the sticky bit. This new rule applies only after `fgetxattr` fails with ENODATA, ENOTSUP or EOPNOTSUPP. Any other error still means "not marked".

The existing tests cannot catch this, because a writer cannot SIGKILL itself mid-write. So the test needs a small helper program built next to the tests, `replacementPeer`. It runs one of three writers: `replace`, `pair` or `unzip`. It prints "ready\n" just before writing, and it writes a recognisable pattern. I spawn it with `posix_spawn`, with its stdout on a close-on-exec pipe. That gives me the pid to kill and a raw wait status to check: killed by a signal, or exited with status zero. `peerContent` reproduces the helper's pattern so the test knows exactly what old and new content look like.

The test calibrates the delay from one uninterrupted run, using at least 1000 µs. It then runs 200 rounds, each time killing the helper at a random point within the current span. The span grows by a tenth after a kill and shrinks to three quarters after a completed run, but never below 200 µs. That keeps the kills landing inside the write rather than always before or after it. It requires at least 20 actual kills so that a run which never interrupts anything cannot pass. Before each round, only files that differ are rewritten to their old content. After each round, every file must hold the old or the new content exactly. A final uninterrupted run must leave exactly the expected names in the folder, sorted by name, with no hidden leftovers.

For the FUSE rows I mount an empty backing folder onto the target folder with bindfs. The test skips unless it runs as root, bindfs is installed, and /dev/fuse opens. It unmounts through a scope guard, trying `fusermount3 -u` first and falling back to a lazy `umount`. I also probe with O_TMPFILE and fail the test if the mount does make unnamed files. Otherwise the named-temporary path this is about would never run, and the row would prove nothing.

For the extraction writer, I zip six entries with `CompressionTools::zip` from a source folder holding the new content. The folder is pre-filled with differing old content, so the helper overwrites existing files. The pair writer covers the report's text and image together, and the plain replacement covers a single file. All of them run on both the ordinary file system and the FUSE mount.